Table cells are built as already-formatted strings, so each table needs a `raggruppa` switch and often its own CSV export function. The deduction table has both. One set of cells should serve the screen and the CSV file alike. Each format should be decided in one place, not per table.

Today `CelleDetrazione` turns every amount into a string through `AccodaImporti(..., raggruppa)`. `TabellaDetrazione` asks for grouped text, and `EsportaCsvDetrazione` builds the same table again, ungrouped, for `CsvDi`. `CellePerAnno` and `CelleCostoCredito` follow the same pattern. The real cause is that a cell forgets what it holds once it is a string. CSV needs more than ungrouped amounts: rates without "%", and text starting with "=", "-" or "@" given a leading apostrophe. A boolean threaded through every builder cannot cover all of that.

So I'll make cells typed: amount, count, date, rate, entered rate, percentage and text. `TestoCella(cella, schermo)` will write each one for the screen or for CSV, and `CsvDi` will take those cells. That lets `CelleDetrazione` drop its flag and `EsportaCsvDetrazione` go away. `CelleAnnuali` and `AccodaImporti` must work on `std::vector<Cella>`, and the header strings become text cells. Any caller of the old export probably switches to `CsvDi(CelleDetrazione(...))`, which I still need to check. A test should pin each kind's screen and CSV text, including negatives, entered-rate precision such as "3,125" and "2,0001", and CSV quoting. The deduction's text-table tests should keep passing unchanged.